When a very large note is still loading and the user types into it, then quits before the load finishes, the typed keys must not be lost. They should be applied to the whole note once it loads and written to disk at quit, so nothing the user typed disappears.

A big note loads in the background, and the view reports this through isLoading(). Keys typed during that window probably either act on a partial buffer or sit in a pending queue that only drains when loading completes. If Quit arrives first, the windows close and the save likely writes either the original file or nothing at all. The typed keys are then lost, or they land in the wrong place. What I want is for keystrokes during a load to wait for the full text, and for Quit to finish the load, apply the queued input and save before the window closes. Simply blocking input while loading would also avoid corruption, but it drops what the user typed.

The test launches a note of about 22 MB so the load is guaranteed to still be running, and it asserts isLoading() to prove that. It types "x" and sends Command::Quit. It then waits for the window count to reach zero and checks that the file on disk is exactly "x" followed by the original text, with no truncation and no reordering. It has to sit before the relaunch test, because that one has to run last.